The question dialogs reach straight into the main window to mark their question answered. The main window in turn reaches into each dialog's radio buttons, check box and edit field to reset them. The area-size dialog also looks up the system decimal separator on its own. This tight coupling makes the dialogs hard to reuse or test. Each dialog should report its answer and reset itself, with the main window only wiring them together.

In this setup file, `FensterErzeugen` builds every window and constructs `TForm9` with no arguments. Today `TForm9::Button1Click` calls `SystemDezimaltrennzeichen()` itself and then calls `Form1->FrageBeantwortet(Form1->SpeedButton7)` directly. `TForm8` does the same with `SpeedButton6`. `TForm1::Button2Click` clears each dialog's widgets by name. Each dialog now emits `Beantwortet` and has its own `Zuruecksetzen`. Someone therefore has to create the connections after all dialogs exist. Doing it here, right after the last `new`, avoids order problems, because `DialogeVerbinden` dereferences `Form2`, `Form3`, `Form4`, `Form8` and `Form9`. Making the connection in `TForm1`'s constructor would run too early. I also pass the separator into `TForm9` from here so the dialog itself needs no locale lookup.

The headers moved to new directories, so the includes change too. Window pictures live in a static library. I add `Q_INIT_RESOURCE(fenster)` before `setWindowIcon` reads `:/fenster/programm.png`, otherwise the linker may drop the resource. A test should check that answering `Form9` marks `SpeedButton7` and that reset clears the edit field.